The game window sets only its title, so a dock or taskbar cannot tell it belongs to the game's desktop entry. It shows a generic icon and groups the window apart from the launcher. A window manager also cannot find the process behind the window to kill it when it hangs. The window should carry the class the desktop entry names, "brellow", and the game's process id. The startup test should check both.

Right now the window is created through glutCreateWindow, and then setUtf8Title writes the title into _NET_WM_NAME and _NET_WM_ICON_NAME as UTF-8 before flushing. Nothing sets WM_CLASS, so the class is whatever GLUT chooses, probably something derived from the program name. There is also no _NET_WM_PID. The desktop entry's StartupWMClass expects "brellow", and a dock matches on the class part. Without that match the running window is never tied to the entry or its icon.

I'll keep this in the same function and rename it setUtf8TitleAndIdentity, since the display and drawable are already in hand there and one XFlush covers everything. I'll set both res_name and res_class to "brellow" with XSetClassHint. XClassHint takes non-const char*, so the name has to live in a local char array rather than a string literal. The pid goes into _NET_WM_PID as a 32-bit XA_CARDINAL. Xlib expects format-32 data passed as an array of long, so I'll write a long, not a pid_t. I'll need <X11/Xutil.h> and <unistd.h>. The comment says both programs' windows carry this class, so I should probably check whether the other program needs the same treatment.

The startup test should read the class part of WM_CLASS and _NET_WM_PID back through the XSession helper and compare them with "brellow" and the child's real pid. That means the process wrapper has to expose pid(). windowPid should return 0 when the property is missing or malformed, so a failure shows up as a clean mismatch instead of garbage.